The clock-setting code refuses SNTP times "from before the program was built", but the floor it compares against is really the time of the program's own sources. The wording and the test comments should say so, so that readers know what the floor means.

Today bySntp compares the server's time against kBuiltAtUsec, taken from MORVIK_BUILT_AT. Every comment speaks of a build time. The floor is moving to MORVIK_SOURCE_TIME, kSourceTimeUsec, and the comment there now points at app/mail/source_time.cmake. So "built" is no longer the right word. A stale comment that says build time would mislead anyone who wonders why a reproducible rebuild keeps the same floor. The behaviour stays the same: a time below the floor still gives Outcome::NoServer and sets nothing.

The tests in this file pick their dates relative to that floor. One reply is in 2035, so it must be later than it. The "1990" reply is well formed but must fall before it. Their comments still say "the program's build" and "the program was built", so I reword them to "the program's own sources". The header comment gets the same rewording, so the three places say one thing. The tests' dates stay the same. They still assume the source time is after 1990 and before 2035, and that is worth keeping in mind.